Today the line sorter stops reading an input at its first zero byte and drops everything after it, so later lines go missing. A zero byte should count as an ordinary byte of its line, so that no content is lost and the next file still joins as before.

At the moment, `SortedLines::Feed` looks for a '\0' in each chunk it receives. If it finds one, it cuts the chunk at that byte and calls `EndOfContent()`. Once `ended_` is set, every later Feed returns early. So one zero byte ends the whole run: the rest of that file and all following files are ignored. The existing test pins down exactly that behaviour. What I want is for zero bytes to pass through untouched. The simplest route is to take out the truncation and the implicit end call. Treating '\0' as some special character would mean inventing rules nobody asked for. Content then ends only through the explicit `EndOfContent()` path. The splitting loop that follows already works byte by byte on `p`/`n`, and the leftover goes to `carry_`, so embedded zeros should just become part of the line.

The old test needs replacing with cases that put a zero at the start, middle and end of a line. Further cases cover a zero between CR and LF, a zero earlier in a file whose last line the next file continues, a line made only of a zero byte, a line like "138\0" that must not count as a digit line, and case variants that differ only around zeros. The collation and key code, which is not in these hunks, probably needs a look too, since it must not treat '\0' as a string end.